The settings registry breaks when the user's home, config folder or install folder has a non-ASCII name. The program works with names in its code page, but the file system spells them in UTF-8. Today the registry takes folder names from the environment and the executable's path as raw UTF-8 bytes and passes program names straight to the OS, so settings can land in the wrong place, fail to load, or fail to be set aside when damaged. Registry and installer paths should be correct under such names, and a folder the code page cannot express should be treated as unusable.

Today the registry code does its own file-system work. RegistryFolder reads VORNKIT_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME, and falls back to getpwuid, appending "/ZE_VAD" or "/.config/ZE_VAD". A local FileExists wraps stat, and a local ForceFolders runs mkdir along the path with mode 0700. SetAside calls std::rename directly. InstallerReadmeValue returns VORNKIT_INSTALL_README as it is, or the folder of /proc/self/exe. Every one of these treats the bytes it gets from the OS and the strings the rest of the program uses as the same text. They are not. The program's strings are in the code page, while the disk, the environment and readlink give UTF-8.

The rest of the platform layer is learning this distinction. Opening files, saving through the safe stream, FileAge and spawning processes now convert with FileNameToDisk, and tool output comes back through FileNameFromDisk. The registry is one of the places still left out. Any name it gets from the environment lands in the program as UTF-8 bytes. When that name goes back out through a converting call such as the file open behind LoadBytesFromFile, it is probably converted a second time. And the rename in SetAside gets program text where it needs disk text.

So I want the registry to stop doing its own OS calls and use the shared helpers. The local FileExists and ForceFolders go. Existence checks become PathExists, which I expect to convert internally, and the folder creation on save probably picks up the shared ForceFolders. The test exercises that one with a non-ASCII folder, but I still need to check that its mode and error reporting match what the registry expects. Finding the config folder moves to a shared user-folder helper from UserFolders.h, fed with "XDG_CONFIG_HOME" and ".config". It probably carries the HOME and getpwuid fallback and does the conversion once, so no other caller has to repeat this logic. That lets the registry drop sys/stat.h and pwd.h. The direct std::rename is one of the libc calls that stay, so both of its names go through FileNameToDisk. The report text keeps the program's names.

The edge cases differ by source. An explicit VORNKIT_REGISTRY_DIR is something the user chose. If it doesn't decode into the code page, I keep the raw value rather than give up. Bytes that aren't text in the code page pass through FileNameToDisk unchanged, so a raw name still reaches the same folder. The installer readme folder works the other way. If the code page cannot spell it, the program cannot use it anyway, so I return an empty string, as I already do when readlink fails. To do that, I restructure the function so both the environment and readlink branches end in a single conversion.

For other callers, anything else that takes the registry folder or the installer value as a program string now gets code-page text. That is what the converting file calls expect. I should still check that nothing passes these values to raw libc calls.

Tests should pin these down. A registry folder under a UTF-8 non-ASCII config directory should round-trip settings and create its folders with the UTF-8 name on disk. A damaged registry file in such a folder should be renamed to its ".bad" name and reported with the program's spelling. The installer value should be empty when the install folder holds a name with no code-page form, such as an emoji, and converted when it holds one that has.